The app can ask only for a show file to open or save, which offers CSV files. A report needs saving as some other kind of file, such as a PDF. So a general save prompt is wanted, with its own title and file filter. It must still warn before overwriting a file and keep the expected suffix.

The dialog interface has OpenShowFileName and SaveShowFileName, which are both tied to show files and CSV. In the Qt implementation, SaveShowFileName builds a QFileDialog in save mode with "csv" fixed as the default suffix. Nothing lets a caller choose a different title or filter, so saving a report, probably as a PDF, has no dialog to use. I'll add a pure virtual SaveFileName on the interface that takes a title, a prepared file name and a filter. I'd rather do this than add one more purpose-specific method like SaveShowFileName. The Qt version can mirror the show dialog but take its default suffix from the prepared name via QFileInfo. That way a name typed without an extension gets the same one, and a name with no suffix adds nothing.

Every implementer has to follow. The Qt dialogs class needs the override, and the test fake needs one too. The fake should record the title, file name and filter together and then answer the way its open request does. Tests can then check exactly what a caller asked for, and that cancelling gives nothing.